Two test fixtures that change the process environment each carry their own copy of the save-and-restore-on-teardown logic, and the copies differ. In the Tokvue fixture, setting the same token variable twice restores it in TearDown to the first test value, not the original, so that value leaks into later tests. Both fixtures should share one restore behaviour that always puts every touched variable back as it was before the test.

Right now the Tokvue fixture saves kFileVars in SetUp and then unsets them. setToken pushes a new (name, old value) pair onto the saved_ vector on every call. TearDown walks that vector forward, so if setToken is called twice for the same name, the last restore applied uses the value captured before the second call. That value is the first test value, not the real original. file() calls setenv without saving at all; it only gets away with this because SetUp already recorded those variables. The Tokens fixture avoids the duplicate problem with a map and a remember() helper that records only the first value, but that is a second hand-written copy of the same idea.

I'll move this into a small shared helper, testsupport::ScopedEnv, next to TempDir. It records each variable's value the first time it is set or unset and restores or unsets it when it is destroyed. Each fixture then holds one as a member, and I can drop TearDown and saved_ from both. Tokens keeps its setEnv/unsetEnv helpers as thin forwarders. In Tokvue, process_env_ drives the real environment while env_ still describes the child's environment, so a comment should keep the two apart. A test should pin down that setting a name twice, or setting a name that was unset, leaves the environment exactly as it was before.